The two scene-display benchmarks, on-demand and decoded-ahead, are near-identical copies of the same timing loop. They differ only in whether the fresh cache has its pictures decoded before timing resumes. Duplicated timing code can drift, so a later fix to pause or resume handling in one benchmark may miss the other and quietly make the comparison unfair. Both should share one loop, with the same measurements as today.

Right now BM_ShowSceneOnDemand and BM_ShowSceneDecodedAhead each call Pictures() first. Each then runs the same per-iteration loop: pause timing, build a fresh TGraphicsLoader, resume, call TakeAll, pause, reset the cache, resume. The decoded-ahead version adds one step while paused, calling DecodeAhead(Pictures()) and then WaitUntilIdle(), so the worker's decoding stays out of the timed region. Everything else is the same line for line, and the whole point of the pair is to compare them. I want one ShowScene(state, bool ahead) helper with the extra step behind the flag, plus a comment saying what `ahead` means. The two benchmarks then become one-line wrappers that keep their names.

I could instead use benchmark's argument mechanism and register one function with an Arg. That would rename the benchmarks in the output, though, and the bool reads more clearly than state.range(0). The registration lines probably still name both functions, so they need no change, but I should check that. The real check is that the order of pause and resume is exactly as before, with the DecodeAhead/WaitUntilIdle step happening while timing is paused.